On the layout editor canvas, a quick second press on a transform handle turns into a double click, and no drag starts, so fast re-grabs are ignored. Separately, Cairo's static caches must not be emptied at process exit whenever the editor canvas is used, not only in the one test binary that requests it today.

Today the view's event table sends EVT_LEFT_DOWN to OnLeftDown, and nothing handles EVT_LEFT_DCLICK. wx reports a second quick press as a double-click event instead of a plain down event, so a user who presses a handle twice in a row gets no drag on the second press. I'll route the double-click event to the same OnLeftDown handler. That keeps the logic in one place, and it fits because the view does nothing special on a double click. A test should press a handle twice quickly and check that the second press drags.

The hold on Cairo's static reset currently lives as a global initializer in a test file. It belongs with the canvas itself, because the toolkit's text drawing and the canvas's own drawing keep Cairo font objects alive until exit, whoever uses the canvas. A function-local static in Init makes PGCairoStaticReset::Hold run once, the first time a view is set up. That covers every program and test that builds a view, and the test-side global with its include can then go.